Interning a word means probing the table. When a probe hits a slot with a matching hash and size, the word's bytes are then checked with the library's string_view comparison. For the short words this table mostly holds, that comparison costs a call per probe hit, which adds up on hot lookup paths. The byte check should be cheaper, and the results must stay exactly the same.

The lookup loop walks slots from spread(hash) & mask until it reaches an empty slot, where id == 0. It only compares bytes once slot.hash and slot.size already match, and for that it builds a string_view over bytes_ and calls substr and operator==. For words of a few bytes that is a library call per candidate. I'll compare directly against bytes_.data() + slot.start in a small static helper. It reuses the same load routine the hash uses. Words of at least 8 bytes compare in 8-byte chunks, and the final chunk is read at n - 8, overlapping the one before unless n is a multiple of 8. Words of 4 to 7 bytes compare a head and a tail 4-byte load, which overlap. Anything shorter falls back to a byte loop. Overlapping reads never go past either buffer, because the size equality already holds.

Edge cases to pin down in a test: lengths 0, 3, 4, 7, 8, 9 and 16, and words that share a hash and size but differ only in the middle or last byte. Length 0 should return true through the empty loop. I should also check that load's argument order is (pointer, count) as the hash uses it. A test should confirm that ids still match the old behaviour: one id per distinct word, and re-interning returns the same id.